Hashing a large input through the SHA-1 exports is slower than it needs to be. Each export hashes a private copy of the caller's bytes rather than the caller's buffer, and it does this in three full passes: the whole input is copied, then the copy is hashed, then the copy is wiped. For large inputs the copy falls out of the cache between passes. Keep every current guarantee: the hash is taken from a private copy, that copy is wiped afterwards, and the empty input still needs no allocation. The input should cross memory once, not three times.

Right now DigestPrivateCopy allocates a ByteString of the input's length and memcpys the whole content into it. It calls ComputeSHA on that copy, then SecureWipes the full length and releases the string. HashBlocks hands every whole block to `transform` in one call. It then pads the tail into the local `final_blocks` buffer through PadFinalBlocks. Each of the three steps touches the entire message, so with large inputs the copy is evicted before the hash reads it and again before the wipe writes it.

The way to fix this is to let the engine take the copy itself, in cache-sized pieces. HashBlocks will take an optional `copy` pointer with room for message.size() bytes. When the pointer is given, the whole-block region is handled in 16 KiB chunks (kCopyChunk). For each chunk it copies, transforms size / kBlockSize blocks from the copy, and wipes that chunk at once. The tail is copied to the end of the buffer too, and PadFinalBlocks reads it from there. The tail bytes in the buffer are wiped right after padding, and `final_blocks` is still wiped as before. All message.size() bytes of the copy are therefore wiped by the time the call returns, so the caller no longer wipes anything itself. When `copy` is null, the old path runs unchanged, hashing in place.

Another option is to keep the copying in the caller and have it feed chunks to the engine. But ComputeSHA is one-shot, and the padding needs the total length and the final tail together, so the caller would have to drive HashBlocks and PadFinalBlocks directly. That would leak engine internals across the boundary. Threading a pointer down through ComputeSHA, ComputeVariant and HashBlocks keeps the chunk loop next to the transform call. The nullptr default on the two declarations that take one (HashBlocks and ComputeSHA) keeps other callers working. ComputeVariant gets no default, and its explicit instantiations in QUILLET_SHA1_INSTANTIATE need the new parameter. HashBlocks's instantiation needs it too, and std::min needs `<algorithm>`.

On edge cases: the chunk step must be a multiple of kBlockSize so that every chunk, including a short last one, holds whole blocks only. With SHA-1's block size this should hold for 16 KiB, but it is worth confirming against kBlockSize. Since `at` and whole_bytes are both multiples of the block size, the last chunk comes out exact. A message shorter than one block skips the loop and goes through the tail path only. An empty tail skips the memcpy and wipes zero bytes. The empty input gets no allocation, so the caller must keep calling ComputeSHA without a copy when the length is zero. Otherwise the engine would be handed a null buffer anyway, which happens to work, but I'd rather keep it explicit. The digest passed to DigestFromChainingWords depends only on `context.h`, so it does not change.

The caller shrinks to this: an early return for the empty input, NewString, then ComputeSHA with Content(copy), then ReleaseString. Its `<cstring>` include goes away. The header comments for HashBlocks, ComputeVariant and ComputeSHA should describe the `copy` contract and state that the buffer comes back wiped.

A test should check that ComputeSHA gives identical digests with and without a copy buffer, across all four flag combinations. It should cover length 0, lengths below one block, lengths around the padding boundary inside a block, exactly one block, exactly one chunk, one chunk plus one byte, and several chunks plus a ragged tail. After each call with a buffer, every byte of that buffer should be zero, and the caller's input should be byte-for-byte unchanged.